The "sound.bdmv" group on the BDMV page appears only when a disc check has passed and found a sound file, so a newly created sound file never shows up there. The group should be visible whenever a sound file has been read or created.

Right now `refresh()` ties the visibility of `gbSound_` to `ws_.disc.checkPassed && ws_.disc.soundPresent`. Those are facts about the disc folder, not about the sound document. When the user creates a sound.bdmv on a disc that has none, `soundPresent` stays false, so the group stays hidden even though `ws_.sound` now holds a model. The opposite case is also wrong: a sound.bdmv that was found but could not be read still shows an empty group. The condition I actually want is `ws_.sound.loaded()`.

Changing `refresh()` alone is not enough. Creating or loading the file may not go through `refresh()` at all. So I also listen for changes on `ws_.sound` in the constructor, the same way I already do with `DocumentSignals` for index and mobj, and set the visibility again whenever the document changes. A test should check three things: the group appears right after create, it stays hidden when the file is present but cannot be read, and it hides again when the document is unloaded. I also update the header comment to match.